The sliding puzzle's solver tests check the solutions and the hint text, but nothing checks how a hint reaches the screen. Nothing confirms that the text appears over the board or that the tile to move blinks and is left visible once the hint is cleared. Nothing confirms that a hint answered after the player has already moved is thrown away. Nothing confirms that the first 4 x 4 hint builds its pattern tables off the interface thread, so asking for a hint never freezes the window. I want these behaviours pinned down in the existing solver tests.

The test file today runs under QTEST_GUILESS_MAIN and only exercises pure logic: the solver against breadth-first searches, the parity and click rules, and the hint computed by SlidingHint::of on a board built from a row-by-row list of tiles. That board construction sits inline in the hint data test: BuildTiles, a scramble of g * g, then a swap per cell that brings the wanted tile into place. The display side, LogicGameHint with its label and its tile lookup callback, has no test at all. That is where the timing questions live: the request is answered on a worker, and the board may change before the answer comes back.

To test the display I need widgets, so the main switches to QTEST_MAIN. I also need a position whose answer is known and cheap to check. The simplest is one move from home: every tile home except that the last tile sits in the blank's home cell, so the hint names tile g*g - 1 and says one move remains. I lift the inline board construction into a small helper in the anonymous namespace and build this position on top of it. The data test then calls the helper, so the scramble-and-swap logic exists only once.

The new slot takes a grid size and a flag for clearing before arrival. It uses a bare surface widget and a child widget standing in for the tile, and the lookup returns that child only for the expected tile. A QSignalSpy on shown counts arrivals. For the shown case I expect exactly one emission, the label visible with "1 moves to go", and the tile going invisible and then visible again, which is the blink. After clear the label must be hidden and the tile must be visible. That last check guards against a clear that lands mid-blink and leaves the tile hidden. For the dropped case I call clear right after request and expect no emission and a hidden label. The fixed wait of 100 ms before the QTRY_COMPARE gives a late, wrongly delivered hint a chance to show up, instead of the zero count passing at once.

The 4 x 4 row is about threading. I assert that SlidingPatternDb::memoryUsed is zero before the request. That only holds if this slot runs before anything else that builds tables, so I declare it first among the slots and say so in a comment. I read memoryUsed again right after request returns, then compare it with the value once the hint has been shown. For 4 x 4 it must have grown, because the request returned before the tables were all built. For 3 x 3 it must not have changed. The worker may have finished the smallest table by the time the request returns, so I compare with a strict less-than instead of demanding zero at return.

Building the tables can be slow, so the wait for the signal gets a generous timeout of 120000 ms, not the default. Running the 4 x 4 row also relies on the table cache being process-wide and starting empty. That is probably true, but I should confirm SlidingPatternDb has no persisted or preloaded state that would make the first check fail.

The file's header comment should now describe the hint and its display as well. I also need to check that the test target links the widget module and the sources for LogicGameHint and SlidingPatternDb, since it was guiless until now.